Each benchmark file in the 2D effects suite keeps its own 512 × 256 frame constants. Each one also has its own copy of the code that looks for the generated content pack in the build folder and opens it. The shared benchmark header carries a third set of frame-size constants. The frame size therefore lives in several places that can drift from the real render target, and the pack lookup is copied from file to file. I want the glow-rays and section benchmarks to take the target size from the one canonical definition and to find the optional content pack in one shared way.

Right now the glow-rays benchmark defines its own kW and kH as 512 and 256. It sizes the tunnel frame and the source and target buffers as kW * kH, and it indexes source with y * kW + x when it counts the lights. GlowPictures builds the path ZD_BINARY_DIR plus "/content/data.fil" itself, checks it with std::filesystem::exists, and only then constructs a ResourceCache. If the pack is missing, it falls back to synthetic pictures. The sections benchmark holds the same constants and the same pack check. The shared bench header carries kFrameWidth, kFrameHeight and kFramePixels as well. None of these is tied to the actual render target, so a change to the target size would silently leave the benchmarks measuring the wrong buffer.

I'll remove the local constants and use kTargetPixels and kTargetWidth, which the header reaches through fx2d/target.h. I'll move the pack lookup into one inline helper, bench::openContentPack, that returns a null unique_ptr when the file is absent. GlowPictures then just checks the pointer: if the cache is null, it keeps the synthetic path and fromContent stays false. SectionPictures sets fromContent from whether the cache is non-null. The <filesystem> include moves to the header along with the check. I'm choosing a helper that returns the cache rather than a bool "pack exists" function. That keeps the construction in one place, and the callers already keep the cache as a unique_ptr.

The hard-coded light-count window, x from 50 to 467 and y from 30 to 219, stays as it is. It still fits inside 512 × 256, so it is only correct while the target keeps that size. memcpyFrame in the header switches to kTargetPixels too. Its comment still says 512 × 256, which is fine as long as those stay equal. I need to make sure nothing else still refers to kFramePixels. A check worth doing is that the benchmarks build and run both with and without the content pack, and that the "content" counter shows 1 or 0 to match.